The FIAS link runner throttles three kinds of noisy log and sink lines by hand. These are repeated connect failures, refused peers and records the framer drops. Each has its own timestamps, counters and constants, and the accept-trouble and refusal logs elsewhere repeat the same logic. Every throttled line should follow one shared, consistent rate-limiting behaviour. The counts of suppressed lines should still be reported, and nothing should be lost when the runner stops.

Right now the runner keeps the state for each throttle in its own fields. repeatShownAt_ and repeatsUnshown_ cover connect failures, shown once and then every ten minutes. A map of RefusedPeer entries with LoggedAt and Unlogged covers refused peers, logged once a minute and capped at RefusedPeersKept. dropLoggedAt_ and dropsUnlogged_ cover framer drops, at most one line a second. Each one recomputes "due again?" by hand, and Run has its own check to wake poll when a held drop count comes due. The accept and refusal logs in the server do the same thing in yet another way.

I'll replace all three with LineThrottle instances, holding them by unique_ptr so the header needs only a forward declaration. They are built in the constructor with rates of 10min, 1min and 1s. A single-key throttle passes a constant empty key, and a verdict's Say and HeldBefore replace the manual counters. Run asks drops_->NextDue() for its poll deadline. I'm adding a DroppedCount helper, probably for writing the held count. Tests should pin down that a held count shows up with the next line once the rate has passed, and that the first line is always said.